Configuration files whose path contains letters beyond ASCII, such as a user folder named with an umlaut, are handled wrongly on Windows. Loading, saving, backups and settings can point at the wrong file, and error messages garble the name. Paths should round-trip as UTF-8 everywhere, in file access and in messages.

Today LoadConfigFile passes path.string() to LoadConfigStream as the file name, and SaveConfigFile builds its error messages from path.string(). On Windows, std::filesystem::path::string() converts through the active code page rather than UTF-8. Non-ASCII letters are then mangled, or the conversion throws. The callers have the same problem in reverse. They build paths from QString::toStdString(), which is UTF-8, and the path constructor reads those bytes in the narrow encoding, so "Märien" names a different file. The backups code even uses QFile::encodeName.

I route both directions through one helper header, model/file_path.h. Utf8Name gives the display text and PathFromUtf8 builds a path. I don't patch each site with u8string casts. Each use in this file becomes a Utf8Name call, and the same goes for the MCU chain preload, the ini loader and writer, and the settings set-aside message. The CLI and backup callers switch to PathFromUtf8. Tests should pin this down by using a scratch folder with non-ASCII letters, checking that a saved file loads back and that error text names the path correctly.